Printing several copies of the photometry results runs them together: forty copies of the nine-line report flow across pages in a single file, so copies cannot be separated. Each copy should start on its own page, still in one print job, matching how the program's other text reports print and save.

Today the photometry grid prints through its own PrintReport, with a grid-specific print-dialog hook (TfrmPhotometryGrid::SetPrintDialogHook) for tests. It writes all copies as one continuous stream, which is why the test only checks that one copy gives one page and forty copies give more than one. The form is moving onto the shared text-report code, where ReportLines feeds both the ".TXT" file and the printer. So this test has to answer the shared print dialog through PrintDialog::SetHook rather than the form's static hook, and still restore the previous hook afterwards.

The assertion can now be exact. The nine lines fit on a single page, so one copy gives one page and forty copies give forty pages in the same PDF, counted by "/Type /Page\n". Comparing the whole vector against {1, 40} states that directly. The shared ReportPrinter() is probably a long-lived object, and the hook sets its output file name to a temporary PDF. I need to reset that name to an empty QString after the loop, so later prints in other tests do not quietly write into this test's directory. The clear-results part of the test stays as it is.